The fast values parser still needs to be shown to agree with the exact parser on awkward numbers: zero written with a large positive or negative exponent, and values at or below the smallest subnormal double. The agreement test does not try any of these today. Its random-damage loop also picks replacement bytes with a fixed modulus larger than its character table, so it can read past the end of the literal. The test should cover these numbers and pick damage bytes only from the table.

The agreement test builds documents from a list of number spellings and checks that the fast and exact parsers agree on each. Then it damages one whole document at random. The list already holds overflow, precision and sign cases, but nothing where the exponent is extreme while the value is zero. The fast path now receives numbers as raw text and converts them itself: a whole number that fits 64 bits becomes an integer, anything else goes through std::from_chars and is refused when not finite, so the exact parser takes over. Spellings like "0e169", "-0e-400", the smallest subnormal, and the half-way value just under it are where such a conversion could differ. Probably from_chars reports out of range on underflow, and then the exact parser has to decide. I add these to the list so both the float and integer fields are tried.

The damage loop indexes the byte table with `random() % 20`. The table holds 18 characters, so index 18 is the terminating zero and 19 lies past the end of the literal. I give the table a name and take the modulus from its size minus the terminator. Then every byte chosen, including the two high bytes, comes from the table, and no out-of-range read happens.

The test should pin down that fast and exact results match for each new spelling, and that damaged inputs still agree. The fuzzer's new re-read of measurements covers the accepted-file side separately.